The Win32 event pump misbehaves in two ways. A watched-handle callback can watch or unwatch handles while it is still being called from the watch list. When the wait fails, for example because a handle has gone bad, the loop spins at full CPU. The loop should stay correct in the first case and stay quiet in the second.

Today, when MsgWaitForMultipleObjectsEx reports a signalled handle, run() calls watched_[woke - WAIT_OBJECT_0].call() in place. If that callback watches or unwatches a handle, watched_ can reallocate or shift while the std::function is executing, so the callable runs out from under itself. I copy the std::function into a local first and call the copy, still only when !ended(). A copy costs little and does not restrict what callbacks may do.

The second problem: a WAIT_FAILED result is not below WAIT_OBJECT_0 + count, so it falls through to PeekMessageA. When no message is pending, the loop continues and fails the wait again at once, spinning. On WAIT_FAILED I block in GetMessageA instead, so the loop still wakes on messages, and I break out if GetMessageA returns -1. Callers should also avoid watching a null handle; the background-empty shell probably needs to guard its event creation that way. A test should cover a measure that ends while the program is ending, with no result handed over afterwards.